Amounts, prices, quantities and tax rates held in numeric fields pass through double on their way in and out of records. Binary rounding then creeps into stored values, and totals no longer compare exactly. Record access should read and write these fields as exact decimals, so that money stays exact end to end.

Today the record accessor offers only integer and double getters and setters (asLong, asInt, asDouble, setLong, setInt, setDouble) for numeric fields. Every caller that now moves to exact decimals, such as the product price, the purchase quantity and cost, and the tax rates, would still go through a double at the store boundary, so exactness would be lost right where it matters. I am adding a decimal getter and setter next to the double ones. The getter parses the field's stored text with '.' as the separator, so it gets exactly what the file holds. A blank or unreadable field reads as 0, which matches how the engine reads it. The setter formats with toFixed at the field's decimals and assigns the text.

I prefer this to converting through asDouble or fromDouble, because that conversion is where the error comes from. Going through text keeps the value exact. I take it that toFixed rounds half away from zero, and I expect the engine's assignText to refuse a value too wide for the field, so I should check both. Tests should pin down a blank field reading as 0, a half-way value such as 2.345 at two decimals becoming 2.35, and a too-wide value being refused.